Two test runs on the same machine each simulate a register on port 1. When they run side by side, they probably collide on the same port lock, and the result is spurious "busy" failures. Each run should keep its port locks inside its own sandbox, so parallel runs stay independent.

In its constructor, the Runner already gives each run its own directories. It creates appDir, tmpDir and simDir under d->root and points TMPDIR, OSTREL_SIM_DIR and the XDG variables at that root. The port lock now shared between the window and `tavelin --update` is the exception. It probably defaults to a location shared across the system, keyed by port number. Every sandbox puts its simulated register on port 1, so two concurrent runs would probably contend for the same lock. One of them would then see the register as taken, which the command line reports as exit code kExitBusy.

The lock location is read from TAVELIN_LOCK_DIR, so I follow the same pattern as the other sandbox variables. I create a "lock" directory under d->root and point TAVELIN_LOCK_DIR at it. I set it in the constructor next to the others so that child processes inherit it. I create the directory up front because the lock code may not create it. AppFixture and the CLI test need the same setting. A useful check would be to start two runs at once and confirm that neither reports busy.